In the text window, Cancel (and the hidden second Cancel button) only closes the window. Everything the user changed while it was open stays: the typed text, font, colour, position, coordinates, opacity and shadow. The next time the window opens, those abandoned choices come back as if they had been accepted. Esc does not act as Cancel at all. Cancel and Esc should both close the window and put every choice back as it was when the window opened, without drawing anything. OK should keep working as it does today, so that cancelling actually discards what the user tried.

Right now both `Button3` and the hidden `Button2` in `TForm9::BuildControls` are wired straight to `close()`. Closing the window probably takes the preview off the picture, since the window keeps `drawn_` and `drawnPixels_` for that, but I should confirm it in the close handling. What closing never does is reset the window's own state. `Edit1`, `ComboBox1`, `ScrollBar1` and `ScrollBar2` (and their mirrors `Edit2` and `Edit3`), `TrackBar1`, `CheckBox1`, and the members `FontDialog1`, `CanvasFont`, `ColorDialog1`, `FontColor`, `PositionIndex`, `FontSize`, `UserX` and `UserY` all keep whatever the user last set. Nothing maps Esc to Cancel either.

I don't want the restore to live in the close path, because `Button1Click` also ends in `close()`, and OK has to keep what was chosen. So I'll take a snapshot of the choices in `showEvent`, before the window centres itself and styles the combo box. I'll give Cancel its own `Button3Click` that closes the window and then puts the snapshot back. Both buttons will call it inside `Guarded("text", ...)`, the same way OK is wrapped. The snapshot is a small struct, `TChoice`, filled by `Choice()` and applied by `RestoreChoice()`. I considered saving only the text and font, but position, opacity and shadow are just as easy to leave stale, so the struct covers every control and member the preview depends on.

Restoring has two traps. First, each control's change handler redraws the text. Setting values one by one would put a preview back on the picture right after `close()` removed it. So I'll hold a `QSignalBlocker` on each of `Edit1`, `ComboBox1`, `ScrollBar1`, `ScrollBar2`, `TrackBar1` and `CheckBox1` while restoring. Because of that, `Edit2` and `Edit3` won't follow the scroll bars on their own, and I'll set their text directly from the saved X and Y. Second, `setValue` clamps to the current range, and the ranges can move while the window is open. So I'll save each scroll bar's minimum and maximum and call `setRange` before `setValue`.

Order matters too. I close first and restore afterwards, so the window's close handling still sees the state the preview was drawn with when it takes the preview off. `Button3Click` returns early if the window isn't visible. That covers Esc arriving after the window is already gone, and a second click reaching it. Otherwise a repeated call would close nothing and reapply an old snapshot. The default values in `TChoice` only matter if Cancel somehow runs before the first show, and the visibility check prevents that anyway.

For Esc I'll use the shared helper in `platform/qt/cancel_key.h`, `EscPresses(Button3)`, so Esc clicks the visible Cancel and goes down the same path. The resize window (`TForm10`) and `TForm11` should get the same treatment on their Cancel or close buttons so Esc behaves the same across these windows. The header needs `Button3Click`, `TChoice`, `Choice`, `RestoreChoice` and the `opened_` member.

A test should open the text window and change the text, font, colour, position, scroll bars, opacity and shadow. Then press Cancel and check that every control and member is back to its value at opening, and that nothing is left drawn. Reopening should show the original choices. The same check should pass when pressing Esc and when clicking the hidden `Button2`. It should also confirm that OK still keeps the new choices, and that calling Cancel on a hidden window changes nothing.